When a screenshot cannot be written, the error line on standard output begins with "ofSavePng", a call the program never made. Anyone who calls ofSaveScreenshot and reads that line is pointed at the wrong function. A failed write should still produce exactly one OF_ERROR line that names the path and the reason, but it should start with the name of the call the program actually used. ofSavePng failures should look the same as they do today.

Right now ofSavePng does all the PNG writing itself. On failure it logs "ofSavePng: could not write <path>: <reason>", where the reason is libpng's message, or "no pixels" when the width or height is not positive. ofSaveScreenshot probably writes its file through ofSavePng, so its failures carry ofSavePng's name. The cause is the hard-coded prefix in the message, not anything about the writing.

I'll move the body into an internal writer, ofWritePng, which takes the caller's name and puts it at the front of the error line. ofSavePng becomes a thin call that passes "ofSavePng", and ofSaveScreenshot passes its own name. The writer gets its own internal header so the public graphics header doesn't grow. Two alternatives are worse. Catching and rewriting the log line in ofSaveScreenshot would mean parsing strings. Copying the writer would duplicate the libpng setup. I still need to check that ofSaveScreenshot reaches the writer directly and doesn't go through ofSavePng, or the old name stays.

The test becomes one loop over both calls, each writing into /nonexistent-folder. For each call it checks three things: the save returns false, the output starts with "OF_ERROR: <call>: could not write /nonexistent-folder/frame.png: ", and there is exactly one newline. ofSaveScreenshot reads the view size from the current window. So the test opens a small ofAppBaseWindow whose getViewSize reports 201 by 150 and draws the pattern, which means the screenshot has real pixels. That way its failure comes from the write and not from an empty view. The odd width of 201 also exercises a row length that isn't a multiple of four.